When the store's database runs on a cluster of synchronous nodes (servers with wsrep_on), a login can land on a node that has been cut off from the cluster or is still joining. That node accepts the login but refuses every real statement. Even with a list of servers, the client stays on the bad node instead of moving to a healthy one. Reads on a good node can also return data older than commits made on other nodes.

Wanted, through an opt-in connection option:
- A node that is not ready is passed over at login.
- Reads on a ready node wait for other nodes' commits.
- A node that leaves the cluster mid-session counts as a lost link, so the component logs in again through the list.
- Servers without cluster support behave as before.

Today the login in TMySQLConnection::ConnectTo authenticates, sets the charset, runs AfterLogin and stops. It never asks whether the server is a Galera-style node. A node that is out of its cluster still answers table-less queries, so the login looks fine. The first real statement then fails with 1047, and RaiseError treats that as an ordinary error, not a broken link. The walk over the server list only reacts to failures during ConnectTo, so it never gets a chance to skip the node.

My plan is to add a ClusterSyncWait setting to TMyConnectParams, mirrored in TMyConnectionOptions and copied into the pool parameters. At -1 nothing is asked. At 0 or above, the login runs SELECT @@wsrep_on; an unknown-variable error (1193) means no cluster support. On a node, it asks SHOW STATUS LIKE 'wsrep_ready', and if the value is not ON it reads wsrep_local_state_comment for the message and throws 1047. Above 0, it sets the session's wsrep_sync_wait. Throwing from inside ConnectTo reuses the existing catch, which disconnects and lets the list move on. That is better than a separate health check after Connect, which would need its own retry loop.

I considered probing readiness by running a real statement against a table, but a cut-off node lets table-less queries through and I don't want to depend on any table existing; the status variable is explicit. For a node leaving mid-session, I remember clusterNode_ and map 1047 to CR_SERVER_GONE_ERROR in RaiseError, only on cluster nodes. On a plain server, 1047 keeps its ordinary meaning. The same error from the login check is thrown directly and never passes through that mapping, which fits because there it should only fail the login.

Pool equality has to compare ClusterSyncWait. Otherwise a pooled connection whose login skipped the checks could serve a caller that asked for them. The admin link settings will turn the option on with value 1. On a single server that costs only the SELECT @@wsrep_on at login, which is the point of returning quietly on 1193 or when wsrep_on is neither 1 nor ON.

The cluster tests here, except the one at -1, use scripted fake servers as the first server of the list, with the real test server second. One table-driven test covers four cases:
- The variable is unknown: the login stays on the node and no wait is set.
- wsrep_on is 0: the login stays on the node and no wait is set.
- The node is ready: the login stays on the node, OnClusterNode is true, and "SET SESSION wsrep_sync_wait = 1" is sent.
- The node is not ready: the login moves on to the real server.

Each case also checks that the first query after the login packet is exactly SELECT @@wsrep_on.

A second test pins down that at -1 only the login and the quit packet reach the server. A third scripts a ready node that answers the next statement with 1047. It checks three things: the exception counts as a broken link and mentions WSREP, the component is disconnected, and after the node is gone the next statement logs in on the next server. These tests need protocol.h for the field types, plus algorithm and memory.